The Prompter header does not follow the project's formatting rules. Trailing comments are padded with extra spaces, and the messageBox declaration wraps at a different column than the rest of the code. Other headers in the project are being brought into line at the same time. The file should match the common style so that reformatting the whole tree produces no changes here. Behaviour must not change.

The Prompter interface declares the Message struct, the pure virtual messageBox, messageDlg and inputQuery, and the static convenience wrappers information, question and warning. Its layout drifts from the project-wide formatting. The trailing comment on Message::caption and the ones after the three wrappers are padded with hand-aligned runs of spaces. The messageBox parameter list breaks before Icon, although Icon fits on the first line under the column limit in use. The same drift turns up in the fake prompter, the file dialog interfaces and the main form. Those files are being normalised together, so this header has to match them or a formatter run will keep touching it.

I am changing whitespace only. A trailing comment gets a single space before it, except where a run of adjacent comments lines up with each other, as the three wrapper comments now do. The messageBox parameters rewrap so that Icon sits on the first line and Buttons on the second. No signature, default value or comment text changes, so the virtual overrides in the fake prompter still match. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean.